The hostile tree tests still start the command-line tool and guard their run time with the process runner and watchdog from the hostile-only helpers. The rest of the test suite now uses shared test support for child processes, temporary folders and timeouts. I want these tests on that shared support too, so there is one way to run the tool as another user with a time limit. A watchdog that fires should also name the suite it belongs to. Each test must keep exactly what it checks today: exit codes, messages, skips and written files.

Every test in this file opens with `hostile::Watchdog watchdog(60)`, or 120 for the two signal tests. Each one starts the tool with `hostile::RunProcess(PAGETRIM_CLI_PATH, args, flag, ...)`. That call takes positional arguments: a bool saying whether to drop to "nobody", and in the fifo test also "/dev/null", an empty string and 20 seconds. At the call site nobody can tell what `true`, `""` or `20` mean without opening the helper. The rest of the suite has moved to shared test support, with `testsupport::TempDir`, `ReadFile` and `WriteFile`. Keeping a second, hostile-only runner and watchdog means two copies of fork, exec, identity switching and timeout logic that can drift apart.

I'll add a small file-local wrapper that takes the argument vector, an `Unprivileged` flag and a seconds value defaulting to 60. It fills a `testsupport::ProcessOptions` and calls `testsupport::RunProcess` on `PAGETRIM_CLI_PATH`. Every call site then shrinks to the arguments, whether to run as nobody, and an optional limit. The fifo test passes 20, as it does now. I could write the options struct out in each test. That repeats the same three lines four times for no gain, since every call here runs the same binary. I could also keep calling the hostile runner and only swap the watchdog, but then the duplication I want gone stays.

The watchdog becomes `const testsupport::Watchdog watchdog(seconds, "TreeHostile")`. It keeps the same 60 and 120 second limits, and the label tells whoever reads a timeout which suite hung. It never needs to change after it is built, so `const` fits. The includes grow by the shared Process, TempDir and Watchdog headers. `HostileSupport.h` stays because `hostile::MakeSparse` is still used to build the oversized page, and that helper has no shared counterpart I plan to move it to now.

The fifo test needs care. The old call passed "/dev/null" and an empty string explicitly. The new call sets only `Unprivileged` and `Seconds`, so I still need to check that `ProcessOptions` defaults the child's input to something harmless and leaves the remaining field as the old empty string did. A tool that reads a fifo or /dev/zero must not block on inherited stdin. The 125 status that triggers `GTEST_SKIP` when we cannot take another user's identity also has to come through the shared runner unchanged. Otherwise the unprivileged tests will fail on machines without root instead of skipping. The unreadable-folder test's `chmod` back to 0777 after the run must stay where it is, so the temp folder can still be removed.

Other changes go with this one. The tree test support header drops `FileTestSupport.h` in favour of the shared MemText and TempDir headers, and its `Compacted` helper moves to `FillMem` and `MemContents`. The folder-listing test switches to `dir.Path()` and the `testsupport` using-declarations. The CLI's interrupt handling moves into a platform interrupt catcher. The signal tests here, `StopMidway` with SIGINT and SIGTERM, exercise that path, so they should keep passing as they are.

No new assertions are needed. The existing expectations already check the behaviour that has to survive the switch: exit status 1 plus the exact "Error opening" text for the read-only copy, "skipped, not a regular file" for the fifo, the byte-count line and the "IO-error:" prefix for the oversized page, and the killed and interrupted runs leaving no partial files. If each test still passes, or still skips with 125 where identity switching is impossible, the shared runner matches the old one.